Two things bother me in the accounting and proxy request handling. First, every message-logger call spells out its group, its number and its default text right where it is used, so the same catalogue is scattered across files and is easy to get out of step. Second, the helper that writes one log line whole to every sink lives in the accounting code, although it is a general logging service. Proxy code probably has to pull in accounting headers just to reach it. I want the messages named in one place and the line writer offered as part of the logging utilities, with no change in behaviour.

Today the accounting file defines writeWholeLine itself, outside its anonymous namespace. It flushes the stream first, so anything an earlier writer left unfinished goes out on its own. It then appends a newline and, if the message exceeds Log::MAXBUF - 1, cuts it and ends it with a note giving the original character count. It returns true early when the buffer's mask and flags share no bit. Otherwise it walks the managed sinks. A disabled FLog counts as a lost line, sinks whose level does not print are skipped, and it reports false when any file sink's lastWriteWhole says the write was partial. None of this is specific to accounting. It depends only on Log, FLog, logbuf and logstream, which is why the accounting file includes FLog.h and Log.h.

The natural home for this is log_util, which already holds small logging helpers such as getDateTime and copyString. I will declare writeWholeLine there, with a comment stating the contract: one message per sink, a file sink writing it in one write(2), an over-long text cut and marked as cut, and false when a file sink that takes the line could not write it whole. The definition moves with the declaration, unchanged. Its callers then include log_util.h instead of the accounting header, and the accounting file drops FLog.h and Log.h. It adds <string> because it uses std::string directly. The proxy file stops including Accounting.h and includes log_util.h. That include was probably there only for this helper, but I still need to confirm nothing else in the proxy file depends on it.

For the messages, each ml.getLogMessage call currently passes something like (1, 54, "Accounting line could not be written, request not answered. NAS/Acct-Session-Id: "). I prefer named entries in one header, msg::core, over keeping the literal triples. The numbers stay stable in one spot, and the default text cannot drift between two call sites that mean the same event. Wrapping the literals in local constants per file would still leave the catalogue split. The names I plan to use are AccountingLineNotWritten, UsageNotRecorded and AccountingBadAuthenticator in accounting, and NotForwarded, ProxyStateLength and ProxyBadAuthenticator in proxy.

The main risk is silent renumbering. Each named entry has to carry exactly the group and number it replaces: 1/54, 1/21 and 1/20 for the accounting messages, 1/51, 1/52 and 1/50 for the proxy ones. Each must keep its text verbatim, trailing ": " and separators included, because the values streamed after it (address, session, name, packet, length) are appended directly. Deployments may have translated catalogues keyed on those numbers, so any mismatch would show up as a wrong message rather than a build error.

The serverLog lines next to each ml call stay as they are. So do the surrounding control flow, the early return after a bad authenticator, and the deletion of the reply. Only the getLogMessage argument and the location of the helper change.

Tests should pin writeWholeLine's behaviour after the move. It returns true with no output when mask and flags do not intersect. A line longer than the buffer is cut and ends with the "[cut, N characters]" note. A disabled file sink yields false. A file sink that reports a partial write yields false. The tests should also check that each named message resolves to the same group, number and default text as before, so that the log output of the accounting and proxy paths is byte-for-byte identical.